Every source file in the parser layer defines its own private setState helper, and error paths write the message and the SQLSTATE by hand in two separate steps. That makes it easy for a message and its state to drift apart, for example KELG004E reported with the wrong state in one file. The validation code should report failures through one shared path, where a message number always brings its matching SQLSTATE, so that callers see consistent codes no matter which entry point fails.

In this validation file, setState copies six bytes into sqlstate when it is non-null. Error sites pair a guarded kelSetMessage with a literal state by hand: KELG004E with "38X16" for a null document, and KELG002E with "38X10" on bad_alloc. The extractor, the parser unit and the locator code each carry the same copy of setState, and the locator code also has its own failNo, which pairs a message number with a state string. Nothing links a message number to its state except the author's memory.

I am dropping the local setState and using a shared kelSetState for the plain "00000" resets. Where a message and state always go together, I am calling kelFail(ctx, msg, sqlstate, KELGxxxE), which derives the state from the message number. That helper and kelSetState must keep the null checks on msg and sqlstate that the old code made, and they probably belong in a shared header that the other units also include. The other units are moving to the same helpers in the same change, so this file must not keep its own copy. I considered giving kelFail an explicit state argument everywhere, but that keeps the chance of mismatch. The message-to-state table has to map KELG004E to 38X16 and KELG002E to 38X10, or behavior shifts. One call stays by hand: the KELD000E branch in kelValidate sets "00000" deliberately, so kelFail there would change the state it returns.

A test should check that a null doc still returns 0 with 38X16 and the KELG004E text. It should force an allocation failure and expect 38X10. It should also cover passing a null sqlstate and a null msg, and check that the dtdId conversion failure still leaves 00000.